The first picture after the window opens over its black background still goes out through the window's own pixels, shared memory that is new to both the program and the X server. Every page of it costs each side a fault, several times what sending the picture's few lit rows would cost, so the first frame arrives later than it should. On X, the first picture should reach the screen sooner and look exactly as drawn. Where that is not possible, such as on another window system or a window whose pixels are not 32-bit words, nothing should change.

Today the renderer handles the first picture over the black background by writing only its non-black rows into SDL's surface. `row_lit` records which rows hold colour. The black rows and bars are left to the background the window opened with, and `black_deferred` fills them into the window's pixels at the next present. That avoids touching every row, but the lit rows still land in the shared-memory surface, and that memory is new on both ends. The faults happen anyway, page by page, for whatever gets written.

The cure is to skip SDL's shared memory for that one picture and send the lit rows over the X connection itself. This file already holds SDL's display and window through `SDL_GetWindowWMInfo`, as `set_window_background` does, so it is the place for a small interface. One call prepares: it gets the display and window, checks the visual and creates a GC. One call puts a block of rows at a position. One call finishes: it frees the GC and calls `XSync`, so every row has reached the server before anything else draws. The prepare call releases any earlier state first, so a second call never leaks a GC.

I could send the image in whatever format the server wants and convert the pixels, but that adds cost and risk. X refuses an image whose depth and bits per pixel do not match one of the server's pixmap formats, and SDL ends the program on any refusal. So I only accept a TrueColor or DirectColor visual and ask `XListPixmapFormats` for an entry with the window's depth at 32 bits per pixel. In every other case prepare returns false and the caller keeps the existing path. SDL writes red, green and blue in the visual's masks for both classes, so the words the renderer already computes can go straight out.

Several edge cases need care. The pixels are native-endian words, so the image's `byte_order` is set from `SDL_BYTEORDER`, and Xlib swaps them for a server of the other order. `XCreateImage` wraps the caller's buffer, so I clear `image->data` before `XDestroyImage` to keep it from freeing memory it does not own. `put_rows` does nothing when no GC is held, and without the X driver every function compiles to a stub that returns false or does nothing.

The renderer has to change along with this. It includes this header, turns `black_deferred` into `first_picture_deferred`, and builds each row with a `scale_row` helper so the first picture can be composed and put row by row. At the next update the window's own pixels get the whole first picture, ahead of any row drawn since. The window test's `window_picture` has to read what the server shows. It should use `XGetImage` over SDL's own connection, so it sees everything the program sent, and fall back to the window's pixels when the window is not fully on screen. The test should pin down that bands of colour between black rows, plus a lone pixel in the page's last corner, appear on the screen exactly as drawn.